When two local paths differ only in letter case, the one the service does not hold is reported with result -113 and left out. Later that path may take part after all: the synced twin is deleted and the other takes its name, or the newcomer moves away and the synced folder is case-renamed into its spelling. The last result reported for that path stays -113, so anything reading the reports still shows it as left out even though it now syncs. Once such a path takes part, it should be reported in step, once. A path that is still refused should keep showing -113.

Today the engine reports -113 when it refuses a case twin, and the name-taking logic already makes the remaining twin take part on the service. Nothing then clears that report. When a twin that was refused moves into the synced set, no new result is probably emitted for its exact path, because a name taken over by a rename, or an already synced folder now spelled differently, need not produce a transfer report. The sink keeps -113 as the latest word on that path, and a status view built from latest results keeps flagging it.

My plan is for the sync context to remember which paths were last reported as refused. When one of them takes part, the context emits a file line and a result 200 for it, then forgets it. The hook is `takesPart`. I reject emitting 200 on every takesPart call: that is noisy and would spam every ordinary path on each pass. I also reject clearing the memory only on transfers: a rename-driven takeover may never transfer. A path whose own later upload reported OK is already in step and must not get a second report. A path refused again, including by a download's own unsupported result, must be armed again so that it is re-reported the next time it takes part. Calling takesPart twice must produce one report only.

On the test side I need a helper on the harness computer that returns the code of the latest result line for a relative path. It scans the sink lines for the "result " prefix and the path suffix, keeping the last match. In the twin-retry suite, the deletion case should also assert that Docs, Docs/b.txt and notes.txt are no longer -113 after settling. A new case covers the refused Docs newcomer: it moves to other, then docs is renamed to Docs. The remote should end with docs, docs/a.txt, other and other/b.txt, and Docs should stop reading -113. The tree should stay stable after a further settle. The names suite should keep the opposite pinned down: a file that is still refused, like Report.txt, keeps -113, even across a restart. A context unit test should cover the once-only, already-in-step and re-refused cases directly.